The "Test-Grafik" layout test is meant to show every figure on the board (dice, caravans, buildings and so on) so the layout can be checked. Today the picture falls apart almost at once: any update to the board, even just showing a player's numbers, puts every figure back as the game has it, and the test is gone. The layout test should stay on screen while such updates happen, with numbers and labels still kept current, and should end only when the game itself is refreshed. At that point the board must be fully restored.

Right now showLayoutTest paints every figure by hand and then clears shownValid_. The comment there says the next refresh puts every control back. That holds, but "next refresh" means any path into sync and apply, and apply does everything in one pass: panels, souk fields, buildings, value labels, week markers, dice, the draw pile and the status panels. Because shownValid_ is false, the pass is a full one and overwrites every figure the test just showed. So an update like showPlayer, which probably ends in sync, wipes the test even though it only concerns one player's numbers.

The state has to be told apart, not just invalidated. I'll add a layoutTest_ member, set it in showLayoutTest, and clear it at the two points that mean "show the game again", refreshAll and refresh, before they call sync. To let apply skip the figures, I'll split its body. The figure work goes into applyFigures: souk fields, buildings, week markers and dice. The text work goes into applyLabels: draw pile count, the other labels and the status panels. apply keeps showPanels and the per-player value labels, and calls applyFigures only when layoutTest_ is false. The value-label loop currently sits inside the per-player loop together with the buildings. It has to move out into its own loop over players 1 to 4 and the five values, so the numbers keep updating while the figures are frozen.

I also considered leaving apply whole and re-running showLayoutTest after each sync. That would repaint the test on every update and mix two writers of the same widgets, so I'd rather not. Splitting keeps the decision in one place and reuses the existing all/diff logic unchanged.

The delicate part is shownValid_. While the test is up, shown_ still records the snapshot, but the figures on screen don't match it. So apply has to finish with shownValid_ set to !layoutTest_, not true. Then every apply during the test stays a full one for labels, which is cheap, and the first apply after the flag clears redraws every figure rather than diffing against a snapshot the screen doesn't show. showFields and any other caller that goes through sync without clearing the flag will keep the test. That fits the intent, but it is worth a look at the other callers of sync to be sure none of them means "back to the game".

A test should open a window and call showLayoutTest, then showPlayer(1). It should check that a die normally hidden, die(6, 8), and a caravan shape, caravanShape(12), are still visible. After refreshAll, both must be hidden again. This pins down both halves: the test survives an ordinary update, and a game refresh restores the board in full. The header needs the two new private methods and the flag, initialised to false.